Saving a setting in the program's INI files can destroy the file. If the file is writable but not readable, the program treats it as empty and rewrites it holding only the new line, so everything else in it is lost. A pasted value with line breaks writes extra lines, which can even fake a new section. A huge file is loaded whole into memory. A crash can leave a temporary file that blocks later saves, and a failed save can leave one behind. Saves must refuse to lose data and explain why, in Italian.

Today `readLines` opens the file with QFile and, when opening fails, returns an empty list. `Read` and `Write` cannot tell that result from a missing file. `Write` then builds a new file from nothing and replaces the old one. For a file that grants write but not read permission, that wipes every other section. `readAll` also has no ceiling, so a file of any size is loaded whole. And the value goes into the line as given, so "\r\n" inside it starts a new line, and could start a new `[Numerazione Ricevute]` section.

On the Profile side, reading goes through `ReadWholeFile` with `Profile::kMaxFileSize`. The result is Missing, Unreadable, TooLarge or Read, and only Missing counts as an empty file. `Read` gains an optional `Diagnostic` that reports the problem. `Write` has to refuse whenever reading failed, with a message starting "Impossibile scrivere il file" and then the reason. Values pass through `oneLine`: CR LF, CR, LF and tab become one blank, and C0 and C1 controls, DEL and U+2028/U+2029 are dropped. The result is then trimmed. I prefer stripping over rejecting because a pasted address is a normal thing to type, and stripping keeps it on one line. The temporary file is named by `WholeFileTemporary`. I still need to check that the write path removes a leftover, even a read-only one, and cleans up after its own failures.

Most of my effort goes into the tests, and two cases need a separate process. Permissions mean nothing to root, so the unreadable-file case must run as another user. I replace `QTEST_GUILESS_MAIN` with a `main` that hands "--worker" arguments to `runWorker`. Under root, `asUnprivileged` starts the worker through setpriv as uid/gid 65534 with no groups. The temporary directory gets mode 0x7777 so that user can reach it. If the worker cannot run, the result is empty and the test skips rather than fails. The short-write case sets RLIMIT_FSIZE to 100 bytes in the worker and ignores SIGXFSZ. The write then fails halfway and I can check that the old file is untouched and no `.tmp` is left behind.

The oversized cases use sparse files made with `resize`, at `kMaxFileSize + 1` and at 2 GiB, and skip if there is no room. Besides the TooLarge problem and a message mentioning "64 KiB", I want proof that nothing was loaded. So I compare peak resident memory from getrusage before and after, allowing less than 16 MiB of growth. `ru_maxrss` is in KiB on Linux, which matches the name of the helper. The limit is inclusive: a file of exactly `kMaxFileSize` bytes, padded with a comment line, must still be read and rewritten.

The data-driven row checks cover CR LF, bare LF, bare CR, a fake section header, tab with other controls including U+0085, the line separators, and breaks at both ends. Each one asserts the exact bytes of the rewritten file, checks that "Rigo 2" survives, and checks that no `Inizio` key under `Numerazione Ricevute` can be read back.

For the leftover temporary file, I assert its name is the path plus ".tmp", fill it with 5000 bytes, and in one row make it read-only. The write must succeed, give exactly the expected content, and leave no leftover. The other parts of this work fit the same aim: program-folder detection now returns nothing on failure, and main stops with a message, so the program never reads or writes in some other folder.